The test helper sources don't follow the project's formatting style. Long expressions break before the operator instead of after it. Macro continuation backslashes line up at a narrower column than the rest of the code uses. Short functions are spread over several lines, and includes are out of order. Running the formatter over these files rewrites them, which clutters later reviews with layout noise. I want the test code laid out the way the formatter produces it, with no change to what any test does.

In this fixture header, `startProgram` builds its failure text by concatenating a prefix with the joined dialog texts. Today the wrapped line starts with the `+`. Two macros declare the scripted dialogs, start the program and optionally build the main window: `TAVRELL_PROGRAM` and `TAVRELL_MAIN_WINDOW`. Their backslashes are padded to a column well short of the line width the rest of the tests use. The sibling test files have the same drift. They have operators leading wrapped lines, one-line-able helpers like `currentId` and `haveSqliteShell` written out in full, unsorted Qt includes, and calls wrapped earlier than the width allows.

I'll apply the formatter's output rather than hand-editing a style of my own. That way a later formatting pass leaves these files untouched. For the concatenation, the operator moves to the end of the first line and the continuation stays aligned under the expression. For the macros, I re-pad every line so the backslashes sit at the wider column. The key thing is that each backslash stays the last character on its line. Nothing, not even a trailing space, may follow it, or the macro body breaks silently. I also keep the do/while(false) wrapper, the `w##User` token pasting and the final unterminated `setUp` line exactly as they are, so callers still supply the semicolon.

Nothing here changes behaviour, so no new test is needed. The check is that every test target still compiles and passes as before. A second formatter run should also produce no further edits to these files. The other test sources reformatted alongside this one get the same treatment and still need a build to confirm the macro edits.